The extraction engine cannot link without the C and C++ run-time libraries. It needs them to report errors, which depend on C++ exception unwinding, and to format its messages and diagnostics through stdio. We want the engine, and the small helpers it ships with, to build and run with no run-time library at all. Error behaviour must not change: a failed or cancelled run still ends with its result in the request, cleans up, and reports through the same messages. The native tests and the fuzzer must keep working.

Today abortRun throws an ExtractAbort carrying EXTRACT_FAILED or EXTRACT_CANCELLED, and runExtraction wraps the whole run in a try/catch that copies abort.result into request->result before cleanUp. The test harness's decodeStream and the fuzzer entry catch the same type. Message formatting goes through vsnprintf and snprintf, and the table builder writes its out-of-memory note with fputs to stderr. Each of these pulls in run-time code: throw and catch need the C++ unwinder and its personality routine, and the stdio calls need the C library. None of that is available once we link without a CRT.

The C library's setjmp/longjmp would be the obvious substitute, but they are library functions too. I plan to use the compiler's __builtin_setjmp and __builtin_longjmp, which need only a five-word buffer and no library. The buffer, unwindPoint, and the result being carried back, unwindResult, will live in ExtractState next to the rest of the run's state. abortRun stores the result and jumps with value 1. The builtin has constraints: __builtin_longjmp cannot be called from the same function that called __builtin_setjmp, and locals changed after setjmp are unreliable. So I want one small function, runUnwinding(body, context), that does the setjmp, calls body, and returns 0 if body returns or unwindResult if it was unwound. The work that used to sit inside the try block, the path copy with its ".ZIP" check, allocateBuffers and processArchive, moves into a static runRequest callback. runExtraction then writes request->result only when the returned value is nonzero, as it did before only on a catch.

This design assumes that abortRun is never called with 0. EXTRACT_FAILED and EXTRACT_CANCELLED need a quick check to confirm they are nonzero, or a returned 0 will look like a normal finish. The jump runs no destructors, so I need to confirm that no frame between runRequest and any abortRun call owns an object with a destructor. The comment on abortRun should say so. There is only one unwindPoint, so runUnwinding handles one run at a time. That matches the existing busy guard, but I will say so in the header. The test harness and fuzzer should switch to the same helper with capture-less lambdas passed as function pointers, putting their results through the context pointer.

For formatting, the engine needs a bounded formatter with vsnprintf's conventions. One caller relies on the return value, buildHandoverCommand, because it compares the length against size to detect truncation. That formatter, formatText and formatTextV, replaces every snprintf. The fputs goes to a host diagnostic hook. The carry-less CRC check also depends on start-up work: without run-time constructors, __builtin_cpu_supports needs an explicit __builtin_cpu_init. The same change lets it ask the host whether vector registers are kept, treating a missing host as yes for the native tests.

Other places may still throw, catch or call stdio; a search of the whole project should settle that before the link is switched.

Tests should cover a path too long for archiveName: the run returns 1, request->result is EXTRACT_FAILED, cleanUp clears busy, and a second run after it works, which shows the jump buffer is reused correctly. A decodeStream case that aborts should report outcome.aborted, and a clean one should leave it unset. The formatter needs to match vsnprintf on truncation, on the returned length, and when size is 0.